The pending-lists helpers still take a raw sqlite3 handle. The rest of the database code is moving to the program's Connection object. Callers therefore have to reach under the connection to call them, and the helpers skip whatever setup the connection does on open. The functions that check, clear, mark, unmark and settle pending lists should take the program's connection like the other database helpers do.

Today documentStored, clearLists, mark, unmark and settle each take a sqlite3 pointer. They build Statement and Transaction objects straight on it. Other modules, such as the code-list export and import, DemoData's fill and the exchange's CopyRowsToExport, are moving to Connection, and Connection::open now installs the pinyin collation. A bare handle passed around probably has no guarantee of that setup. I'll change the header to forward-declare class Connection instead of struct sqlite3, and make the parameters Connection references. These helpers always need a live database, and a reference says so, where a nullable pointer would not.

In the implementation I'll include Connection.h and pass &db to Statement and Transaction. That relies on both having constructors that take a Connection pointer, which I still need to confirm. Inside settle, the call to documentStored passes db on unchanged. Every caller of these five functions has to change, and I still have to find them. Tests should check that settle returns 0 with no marks, keeps the lists of a stored document, deletes the lists of one never stored, and clears the marks it handles.